Real powers with small whole exponents such as x^2 or x^3 always go through the library pow, which is slow in the per-point and batch evaluators. They are common in plotted expressions. They should be computed much faster while staying within a few ulp of pow. Special values and the signs of zeros must match pow exactly.

Today every real power, whatever its exponent, calls std::pow: the binary opcode table, the batch interpreter's OpPower case, and the fused OpPowerNumber form all end up there. For exponents 1 through 8 I want to square and multiply instead, keeping the multiplications in the order a complex whole power takes them. That gives a few roundings, so the result stays within a few ulp of pow at a fraction of the cost. I cap the exponent at 8 because the error grows with each extra product. Negative, zero, fractional, infinite and NaN exponents stay with the library. The range comparisons reject NaN, because they fail on it before the cast round-trip check is reached.

In this header I'll add SmallWholePower, IsSmallWholeExponent and a RealPower that dispatches between them. Elsewhere several pieces need updating. The opcode table should use RealPower. The batch loop should hoist the exponent test when the exponent is the same in every lane. The fuser should turn a number exponent into a new OpWholePower, with FusedWholePower doing the same products bit for bit. Tests should bound the worst ulp gap against pow, and should compare zeros, infinities, NaN, subnormals and huge bases exactly, including the sign of zero.